Plug-in text in the Plugins menu and the status line is wrong for anything beyond plain ASCII. A plug-in written with UTF-8 names or messages shows mojibake, and a plug-in file under a folder with accented characters shows a garbled path while loading. A plug-in name containing "&" loses the ampersand and underlines the next letter instead. The Download item under Plugins also points users at a web site, which needs a network. Instead it should open the plug-in page of the manual that ships with the program, since that page explains where plug-ins come from and how to install them.

Today this unit converts every string it gets from or about a plug-in with a local Latin1 helper. That covers the scanned file name, the loading path, the skip reason and the caption a plug-in registers for its menu item. The about dialog and the host functions each keep their own copy of the same helper. So UTF-8 bytes are read one by one as Latin-1, and anything outside ASCII comes out as two to four wrong characters. The caption goes straight into QMenu::addAction, so a single "&" is taken as a mnemonic marker and disappears.

The fix is not the same for every string. Paths and the names found while scanning come from the file system, so QString::fromStdString is the right reading for them. Strings written by a plug-in are different. Older plug-ins may still hand over Latin-1, and rejecting those, or showing replacement characters, would be a regression for them. So I want one shared reading in a small header that the three places include: UTF-8 where the bytes are valid UTF-8, and Latin-1 for any byte that is not. That covers a cut-off sequence, an overlong form and an encoded surrogate, each of which should fall back byte by byte rather than be dropped. For captions I need a second function on top of that reading which doubles the ampersands, so that the name appears in the menu exactly as the plug-in gives it. All three local Latin1 copies then go away.

For Download1, I hook the command up in ConnectCommands through ConnectCommand, so it runs guarded like the other handlers. Download1Click traces through Enter and calls ShellOpen on AppDir plus "help/plugins.html". Opening a local page means the item works offline, and it doesn't depend on an address that can go stale. The existing test expects the opened string to start with "http", so whatever currently handles Download1 probably opens the vendor site. I still need to find that handler and remove it, so the action isn't answered twice. The help page itself has to ship with the program, so packaging and the help folder need a look too.

One edge case is that the ShellOpen hook in tests must be cleared after use, so it doesn't leak into later tests. Another is that the action should work when picked from the real menu, not only when triggered directly. The menu's aboutToShow handler, Plugins1Click, runs first in that case and must not get in the way.

The tests should check several things. PlugInString must leave plain ASCII unchanged and decode multibyte UTF-8, including a four-byte character. It must read invalid sequences as Latin-1 bytes. For Download, a test should pop up Plugins1, click Download1 and then expect exactly one open, of AppDir + "help/plugins.html". It should also confirm that the shipped page actually explains how to get more plug-ins. A caption with "&" showing literally in the menu would be worth pinning down as well.